The session code includes the whole app-installing header just to use the small AppPaths value type, which tracks the built and installed app locations. Session code should be able to use AppPaths without depending on the installer. AppPaths' behaviour and its test should stay exactly the same, with the test kept next to the session tests.

Today AppPaths' three methods are defined in the installing source, next to AppInstaller. The session-side header includes "installing/app_install.h" only to get that type. The logic is small and has no installer dependencies. currentAppPath returns installedAppPath when it is present and non-empty, and otherwise falls back to builtAppPath, which may itself be nullopt. canMove is true only when builtAppPath is present and non-empty. moved(destination) records the destination as installedAppPath and clears builtAppPath. A header under session that owns the type lets the session header drop the installer include. The alternative, a forward declaration, would not work, because AppPaths is used by value.

I delete the definitions from the installing source and the AppPaths test from the installing tests. The installing code and anything else that uses AppPaths probably need the new header included; that still needs a look. The test moves unchanged into the session test file, which gains the new include. It should pin down several cases. An empty installed path counts as absent, so currentAppPath falls back to the built path. A nullopt built path with an empty installed path gives nullopt. After moved, canMove is false and currentAppPath returns the destination. An empty built path cannot move.